A saved calculation cannot hold a member's load cases, combinations, moving loads or checks. It also cannot remember that the chart was showing an influence line or an envelope, or which influence line was chosen. Saving the member editor's work therefore loses that data, and reopening the file falls back to the results or diagrams view. The file format should carry these four tables and the two new chart views, along with the chosen influence quantity. Older files, and loads saved without a case, must still open. Programs without a member should refuse the new views.

Today the saved calculation reads and writes six member tables: supports, hinges, point loads, couples, distributed loads and segments. Each row must have exactly as many cells as its table has columns. The chart object accepts only "type", "logScale", "view" and "slope". The view is a two-way choice between "results" and "diagrams", written out with a ternary. The member editor now has load cases, combinations, moving loads and checks, and the chart area has Influence and Envelope as well. None of these survive a save and load, and the view ternary would silently turn Influence or Envelope into "results".

I am extending MemberTableKeys to ten entries and matching the allowed-key list in memberTables. The static_assert against MemberTableCount catches a mismatch between the number of keys and the number of tables. Loads now carry a trailing case-name cell, so a file written before cases existed has short rows. I don't want to reject those. Rows may now have between leastMemberCells(t) and the column count. The row vector is sized to the full column count, and only the cells present are filled, so missing trailing cells become empty text. memberProblem needs the same relaxed bound, because it validates in-memory tables the same way. It should also skip the finiteness check for columns marked as text, such as names and factor expressions like "G + Q". Otherwise those would be parsed as numbers and refused.

For the view, I am lifting the local two-entry array into a file-level ViewNames table with all four areas. The reader uses it through choice(). A small viewName lookup serves the writer, so reading and writing share one table and cannot drift apart. The influence quantity becomes an optional "chart.influence" text. When present, it has to pass influenceOfKey from memberresults, and the refusal message lists example keys. The writer emits it only when the calculation has a member, so files for other programs look exactly as before. operator== also has to compare influence, or round-trip tests would pass while the field was being dropped.

checkSavedCalculation gains a guard: a program without the member editor cannot show Influence or Envelope. Loading such a file would otherwise leave the chart on a view with no switch for it. The ticked-row limit used to be inlined as two per support plus eight. That count no longer holds now that envelopes and checks add rows, so I am asking memberRowLimit in memberresults for it instead of keeping a second copy of the rule here.

The "must hold N texts" message in memberTables keeps quoting the full column count even though fewer cells are now accepted. It is still accurate as the maximum, and I am leaving its wording alone. I need to confirm that leastMemberCells treats the non-load tables as requiring every cell, so that the older tables stay exactly as strict as before.

Tests should cover several things. A member with cases, combinations, moving loads and checks must round-trip through writeSavedCalculation and calculationOf to an equal value. A distributed-load row saved without its case must load, with an empty last cell. Rows that are too short or too long must still be refused. The four view names must round-trip. An unknown chart.influence must be refused with its text quoted. A non-member program with view "influence" must be rejected by checkSavedCalculation. Finally, chart.influence must not appear for programs without a member.